When the print preview of a weight-list quote is open and the user edits the list, it keeps showing the old pages. These are edits such as changing the tax, removing a row, or setting the seller. The preview should always match what "打印..." would actually print.

Right now CWeightListDlg::Refresh recomputes the totals and sets the total text. OnSeller commits the seller settings. Neither tells the print service anything. The preview window lays out the document once, when Show is called, and again on a paper change through its private Relayout. Later changes to the quote's content go unseen.

I'll add a DocumentChanged hook to the printing interface. The dialog calls it whenever printing_ is set, from both Refresh and OnSeller. Refresh is the single point that every list or tax change passes through, so I don't need to hook each control. The seller section lives in the settings store, not the list, so OnSeller needs its own call after CommitBatch. Win32PrintService::DocumentChanged only relays out when the preview exists and is visible, and it keeps the current page when that page still exists. That means Relayout has to become public. Test doubles implementing the interface need the new method as well. The test should check that typing a tax and removing a row each produce one change notification.